Two test files each carry their own private copy of the same small helper. It runs the norm watch, vigila_normes, with stdout captured, catches the EngineStop it may throw, and returns the stop's text, or an empty string when the run goes on. In one of these files, the TwoPackets fixture also wraps that free function in a static member. The duplicates can drift apart, and each new test that needs the watch would add another copy. Test authors want one shared way to ask "what did the norm watch stop with, if anything?" that every test file uses the same way.

Today, in the file with the VigilaNormes tests, a free function named watch sits in the kestran namespace. It captures stdout with the gtest internal CaptureStdout and calls vigila_normes inside a try block. If an EngineStop is caught, it copies s.text. It then throws the captured output away with GetCapturedStdout and returns the text. The TwoPackets fixture adds a static member, also called watch, that only forwards to kestran::watch. The name is ambiguous: inside the struct an unqualified watch would find the member, so it has to qualify the free one. The Superposicio file has a second helper, norm_stop, with the same body word for word apart from the comment.

The cause is plain copy-paste. Both files need the same probe of vigila_normes, and each wrote its own. The fixture member is an extra layer that adds nothing. The tests that use the free watch directly (the leapfrog packet test and the Dirac box test) show the member was never needed.

The codebase already has a fixtures directory with shared headers such as fixtures/dirac_grid.hpp, fixtures/quantum_device.hpp and fixtures/schrodinger_line.hpp. So the natural home is a new fixtures/norm_watch.hpp, with the helper in a test namespace as test::norm_watch_stop. The name says what it returns (the stop text) and no longer clashes with a fixture member. I could instead turn it into a method on TwoPackets or on some base fixture. But the Dirac, leapfrog and Superposicio tests don't use TwoPackets, so a free function in a header shared by all of them is better. The body stays the same: capture stdout, catch EngineStop only, drop the captured output, return the text. Any other exception should still escape and fail the test, as it does now. The body probably needs to be inline, or otherwise defined once across translation units, if more than one test file includes the header.

On edge cases: the captured stdout has to be drained on both paths, normal return and stop, so the capture never leaks into later tests. The current code already does this by catching first and calling GetCapturedStdout after the try. I keep that order. The empty-string return for "no stop" is part of the contract the tests depend on, for example in EXPECT_EQ(..., "").

What else changes: both files include the new header, the local helpers and the TwoPackets::watch member go away, and every call site switches to test::norm_watch_stop. That covers the calls in the exchange-mode test, in the leapfrog grid-loss loop and absorption loop, in the Dirac loop, and the periodic check every 200 steps in Superposicio. Other files may hold similar copies, so I should grep for CaptureStdout around vigila_normes.

The existing tests already pin down the behaviour, so the refactor needs no new test. The exchange-mode test expects silence until flag_exchange is set, then text naming PARTICLE 2 and the 7e-15 value, then silence again when nactives drops to 1. The grid-loss test expects the message to start with " KESTRAN RUN ERROR [] THE NORM OF THE WAVE PACKET OF PARTICLE" and to contain "LOST THE PACKET INSIDE THE GRID". If these pass unchanged through the shared helper, it behaves the same as the copies it replaces.